The request channel between starts of the program can take a start's text when that start thinks it failed. A start that times out while the running instance is busy, or that moves on to the next topic, may still have its text taken later, so the same request can be acted on twice or behind its sender's back. A connection that has sent a whole message also stays open, outside the limit on held connections, and can use up descriptors. Each connection should carry one message and be ended once answered. A text should be taken only from a sender that got its answer, and only once. Every held connection should count against the limit.

Today the server answers a whole message with one byte and leaves the connection open. The current test for the bound relies on this: after the first request is accepted, it checks that the answered socket is still connected. The bound, kMaxUnfinishedRequestConnections, covers only connections that have sent nothing whole. The only other limits are kMaxUnfinishedRequestBytes and the 30 s idle drop, and by their comments they apply to a connection that has not sent a whole message. The message reader hands out successive whole messages from one buffer, so a second message on the same connection is probably read as well. The server takes the text when it answers, whether or not the sender is still waiting.

That is the cause of the double take. A sender that gives up after 100 ms has reported NoServer, or has gone on to another topic. The server, once free, still reads its message and hands the text to a handler. I want the sender to confirm that it has the accept before anything is taken. SendRequestText will send a confirming message, the server will answer, and the text will be queued only after the confirming byte comes back. The plain message stays for other programs that speak the old form. Each connection carries exactly one message and is ended after its answer. That settles the second-message case and frees descriptors that answered senders would otherwise keep. The limit then has to count everything the server holds, including accepted connections that never confirm, since their texts sit waiting. So I rename the constants to kMaxHeldRequestConnections and kMaxHeldRequestBytes, and the test follows the new names.

For tests I need a client that does exactly what it is told and no more. I will turn IdleConnection into HandMadeConnection. It gets send, which uses MSG_NOSIGNAL so an ended connection does not kill the test, and a receive that polls while running this thread's events. The server runs in the same thread, so it must get events while the client waits. An ended flag records whether the server closed the connection. Waits are capped at 20 s, below the 30 s drop, so a connection still open at that point was kept open by choice, not dropped for age.

connectionEndsOnceAnswered is data-driven. It covers plain accepted, plain refused, two messages in a row where only the first is taken, confirming and confirmed, and confirming but refused. Each row checks the answer byte, that the server then ends the connection, and what ends up in received_, with nothing left pending. heldConnectionsAreBound mixes idle sockets with ones that get 'A' and never confirm, and checks that the oldest three are dropped. It also checks that the answered connection reaches UnconnectedState and that no text is pending.

senderThatGaveUpIsNotTaken covers four ways of giving up. One sender times out on a thread while this thread runs no events. One runs HandRequestTextOver across three topics with the same blocking. One closes right after its whole plain message, and one closes after the accept without confirming. Each time a later "good" is the only text taken. handOverTakenOnceAcrossTopics offers topics whose availability callback blocks until the next topic is asked. That shows that each earlier topic answers only after the start has moved on, and that only the last topic takes the text.

acceptFailureKeepsListening gets a second row where each extra connection sends a refused message, gets 'R', and keeps its end open. Under scarce descriptors the server must already have ended those connections, so the later request must get through within 20 s, not only after the 30 s drop. The program-level test for a start whose text is not taken depends on the same rules.